The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions and member definitions have their whole body on one line while others are expanded. Access specifiers sit at the class's own indentation in some classes. This makes diffs noisy and reviews harder, and it makes it unclear what the house style is. I want the dialog code, the headless view, the number parsing, the field tables and the tests brought to one uniform layout, with no change in behaviour.

Today the dialog file mixes layouts. `IsSeparator`, `CKelvaraDlg::Warning` and `CKelvaraDlg::SetDataRoot` are out-of-class definitions with the whole body on the signature line. Several single statements run past roughly 100 columns: the separator push in `WithTrailingSeparator`, the `SetText` and `SetChecked` calls in `ShowFields`, and the `ListAdd` loop in `FillCoreList`. `ExchangeGuard` puts `public:` and `private:` flush with the `class` keyword. The `SetCoreDataEditsEnabled` call in `OnAddBySize` is wrapped by hand, with its `true` argument hanging on a line of its own. The same problems show up in the headless view, the decimal parser, the field definitions and the add-core tests, so this is a project-wide style gap and not a local one.

The cause is simply that no one rule has been applied everywhere. I don't want to fix lines by hand one at a time, because then the layout drifts again with the next edit. I want a single mechanical style, probably driven by clang-format, that I can rerun at will. The rules I'm settling on are these. Lines wrap at about 100 columns. Access specifiers are indented two spaces inside the class while members stay at four. Out-of-class function bodies always go on their own lines. Functions defined inside a class may stay on one line, which keeps the `ExchangeGuard` constructor and destructor and the test fixture's `SetUp` compact. A short `if` or `for` body can stay on the same line when it fits, so `if (...) break;` in `ShowFields` is left alone. A body that doesn't fit moves to the next line, indented, without adding braces.

There are two obvious alternatives. One is to expand every short body, including in-class ones. That would bloat small RAII helpers like `ExchangeGuard` for no gain. The other is to allow short out-of-class functions on one line. That is exactly the inconsistency I'm removing, because the decision would again depend on whether a given body happens to fit.

Some cases need care. When a braced initializer or argument list no longer fits, the formatter breaks after the opening parenthesis and keeps the list together on the next line. That happens to the `SetCoreDataEditsEnabled` call and the test's `ClickRadio` call. Aggregate initializers in `kCoreGroupFields` whose items don't fit on one line end up with one member per line. That is longer, but it reads better than the old hand packing. Long UTF-16 string literals, including the Russian messages in the validation cases, must not be split or re-encoded. They only move to a new line as a whole. A range-for over a braced list that overflows wraps inside the `for` header, which looks odd but is what the rule produces.

Nothing else in the dialog logic changes. `ShowFields`, `OnAddBySize`, `FillCoreList` and the rest keep their conditions and calls exactly. The only edits are whitespace and line breaks. The same style has to reach the other files that share these problems, such as the headless view's one-line setters and getters and the wrapped `from_chars` call in `ParseDecimal`. Otherwise the codebase stays split. Any other sources I haven't touched still need a look under the same rules.

No new test is needed for behaviour, because there is none to pin down. The existing suites, the add-core tests among them, should pass as they are, since their expectations and literals stay byte-for-byte the same. What is worth pinning down is the layout itself. A formatting check in the build that fails on any file differing from the formatter's output would keep this from regressing.